When a proxy address has a password containing an unescaped "/", "?", "#" or a quote, the "invalid proxy address" error prints the password in full, both in the quoted address and in the part the parse error quotes. The error should show it masked everywhere.

Today `MaskURLPassword` ends the authority at the first "/", "?" or "#" after the scheme and then looks for an '@' inside it. With "pa/s3cretPW" the '@' lies past that end, so the text comes back unchanged. `ProxyFor` then swaps only whole copies of the raw value inside the parse error. A fragment the error quotes, such as the text it calls an invalid port, slips through.

I want one masking step that works on the whole message, given the raw value, and hides the password wherever it or a piece of it appears. That is more than a string helper, so it moves to its own urlmask header. The includes in the proxy code and the profile code change to match, and the profile code's callers still need a look. Tests should pin the "/", "?" and "#" cases, a quote in the password, a value without a scheme and a user with a bad "%zz" escape. Each should show "xxxxx" after the user name ("user:xxxxx", or "us%zz:xxxxx" for the bad escape) and an invalid port of "xxxxx".